Emptying a window's status line when its hint goes away is written out twice: once when hints are switched off, and again when the hint moves to a different window. The two copies can drift apart, so the two paths might clear the line differently. I want one shared way of emptying that line, used by both paths, with no change in what users see.

Today attrIsShowHints and setHintView each do the same three steps for the window that last showed a hint. They call windowRootView on it, pass the result to findStatusObject, and if a status object comes back they set its "title" to emptyString. The first path returns nullptr early when there is no status object and otherwise wraps the setAttr error with withLocation. The second passes that error on through TARN_PASS_ON. I will move these steps into one static helper on CWindowSharedData, declared next to findStatusObject in the header. It takes the renderer and returns the setAttr error, or nullptr when there is no status object.

Both callers then become one line. I keep their own error handling: withLocation in attrIsShowHints, TARN_PASS_ON in setHintView. In attrIsShowHints the no-status case now goes through withLocation with nullptr instead of returning early. I still need to check that withLocation passes nullptr through unchanged. The renderer can be null when no window holds a hint. The first old path already made that call, so windowRootView and findStatusObject must cope with null, and the header comment should say that a null renderer does nothing. Users should see no difference. The existing EditorWindows tests, such as NoLineShowsAHintWhileHintsAreOff, should pin this down by checking that no status line keeps a hint after hints are switched off or move between windows. That test's comment only needs rewrapping.